The skinned main window only works at the skin's native size. A handheld, touch-screen profile needs to show the face scaled to the screen and moved within a larger area. With the face placed that way, presses, drags and releases must still land on the skin component under the finger or pointer.

There is a second problem with touch. A touched button stays highlighted after the finger lifts, because the toolkit's synthesized pointer motion is treated as hover. Taps should press components correctly, and a finger should never leave a hover highlight behind.

Today the button press, motion and release handlers in the input code take the event's x and y, cast them to int, and pass them straight to m_painter.HitTest, to DragTo, and to the release logic. That is only correct while the drawing area and the face share one coordinate system. Elsewhere I am giving MainFrame a face::FaceView (m_view) that scales the face and offsets it by left/top, so area coordinates no longer equal face coordinates. Every hit test and drag would then be off by the offset and scale.

The fix is to convert each incoming coordinate into face space through the view, with m_view.FaceX and m_view.FaceY, in all three handlers. Keeping the conversion in the view means the inverse of the transform OnDraw and PlaceNativeControls apply lives in one place. The alternative is to repeat the divide-and-subtract arithmetic in each handler, which would drift from the drawing side. At the identity view these conversions should behave like the old casts.

Touch needs its own handling. The toolkit turns touches on a widget that takes no touch events into pointer events coming from the touch device. So OnMotion sees motion without a button held and computes a hovered component, and nothing later clears it after the finger lifts. I check the event's source device and treat GDK_SOURCE_TOUCHSCREEN as touch. For such motion I skip the hover update entirely, but only after the drag branch, so dragging a slider by finger still works. A missing source device counts as not touch.

Tests should pin down three things: a press at a scaled, offset position hits the component drawn there; a drag maps correctly; and touch motion never sets a hover state.